The content view exposes its audio manager through a terse, cryptic accessor named AM(), and its member is AM_. This is inconsistent with the other accessors such as userSettings() and global(). Callers should instead use a descriptive, consistently named accessor so the class reads clearly.

Right now the view class holds a std::unique_ptr<app::AudioManager> as AM_ and hands out a reference through AM(). The neighbouring accessors, userSettings() and global(), are spelled out and backed by userSettings_ and global_. The two-letter abbreviation is the odd one out, and at call sites it says nothing about what it returns. I'm renaming both the accessor and the member to audioManager() and audioManager_ instead of only adding an alias. An alias would leave two names for the same thing, and the class is small enough that a clean rename is cheap. The accessor keeps its noexcept signature and its return type, so behaviour is unchanged.

Beyond the header, the constructor's member initializer has to be updated to build audioManager_ with std::make_unique. The existing test that checks two views get distinct audio managers, and that a fresh one has a null audioPlayer(), has to switch to the new name. It should keep pinning down both facts. Any other callers of AM() elsewhere in the project probably exist and still need a search.